On Windows, the UART class header pulls in <windows.h>. That spreads the system header's min/max and S_OK macros into every file that uses the serial port class, and they clash with ordinary code. The header should stay free of system headers while the class behaves exactly as before.

Today the header includes <windows.h> under Q_OS_WIN only to declare a HANDLE member and two OVERLAPPED members, mReadOv and mWriteOv. Every includer therefore gets the Windows macros. HANDLE is a pointer type, so I can store it as void* and initialise it to the all-ones value that INVALID_HANDLE_VALUE has. OVERLAPPED is a full struct of unknown size, though, so it cannot be named without the system header. I'll forward-declare a private nested Overlapped that wraps an OVERLAPPED, define it in the Windows source after including <windows.h>, and hold each one through std::unique_ptr. That means the header needs <memory> instead.

The knock-on work is in the source file. It has to include <windows.h> itself and define the struct. It also has to allocate both blocks in the constructor, because Open and Close dereference them unconditionally. Every use becomes ->ov. Since the struct is incomplete in the header, the destructor must be defined in the source, and it probably already is. I'd test that a header user no longer sees the min/max macros. I'd also test that a failed open, a close that was never opened, and a timed-out read all still behave as before.